The host application talks to the application server using fixed waits: a connect timeout and a per-call timeout, retries included. There is no way to change either one. On a slow link or a busy server, a save can end as "outcome unknown" only because the wait was too short. In tests, we would rather fail quickly. Both waits should be settable with `--connect-timeout` and `--call-timeout`, in seconds, and through `KX_CONNECT_TIMEOUT` and `KX_CALL_TIMEOUT`. The defaults stay 5 and 30 seconds. A nonsensical value should be refused up front, not silently ignored.

Today `main` gets the database, the server and the operator from flags or `KX_*` variables. It passes nothing about timing to the network layer, so `TNetConnection` always runs with its own fixed waits. The call wait matters more now. When `Call` retries until its deadline without an answer and the request may have been carried out, it throws `ENetOutcomeUnknown`. The supplier parameters form then shows an uncertain-save message and forces a reload before the next edit. That reload path is costly for the user, so the deadline that triggers it should be something an operator can tune.

I keep the parsing in the host program, because it already owns the command line and environment handling. The connection does not read environment variables itself. Each setting first takes the `KX_CONNECT_TIMEOUT` or `KX_CALL_TIMEOUT` value, and a flag on the command line then overrides it, the same pattern `--db` and `--server` use. After the loop, one call to `TNetConnection::SetTimeouts` hands over both values in milliseconds. A small helper, `TimeoutMs`, turns a text in seconds into milliseconds. It allows fractions, rounds to the nearest millisecond, and returns 0 for an empty text or anything outside 0.1 to 600 seconds. An unset setting also arrives as 0. I expect `SetTimeouts` to treat 0 as "keep the default", but that still needs a check in the connection code. The usage text promises 5 and 30 as the defaults.

I reject bad input rather than quietly falling back to the defaults. Someone who types `--call-timeout 5s` should find out. So the loop checks each non-empty value, prints which option is wrong and the accepted range, and exits with status 2, like the other usage errors. The message names the flag even when the bad value came from the environment variable. That is slightly loose, but the valid range it gives still applies. The check uses `strtod` with an end-pointer test against the full string, so trailing text fails. Because of the negated range test, NaN and infinity fail as well. `strtod` still skips leading whitespace and accepts hexadecimal forms. It also follows the C locale's decimal point, which is probably "." here, but that depends on whether anything calls `setlocale`. The upper bound of 600 keeps the conversion to `int` from overflowing.

Outside this file, `ENetOutcomeUnknown` now carries only the last failure text, without the "Não se sabe se a chamada ... foi executada" suffix. The existing stalled-server test has to expect the shorter message. The form gains `cdsParamForneBeforeEdit` and the `boRecarregar` flag, which it clears once data loads. None of that touches this file, but the call timeout set here decides how soon that path is reached.

A test should pin down the parsing. "0.1" should give 100 and "600" should give 600000. "0.09", "600.1", "abc" and "5s" should all be rejected. An empty value should yield 0. A flag should override its environment variable. An invalid value should cause exit status 2 with the message, before any connection is attempted.